The export tests' workbook reader throws away date-time cells, so a date column that is exported as a real date reads back as nothing. We need the tests to see such cells as their stored serial number. That way they can confirm that dates like 10/10 sort after 10/2 instead of being written as text.

This test helper reads the first sheet through liborcus. It keeps numbers through set_value and text through the string callbacks, but set_date_time is an empty override, so any date-time cell disappears. The stats export test now expects column 2 to be a number, and it compares that number with a serial built from the shown text. To make that comparison possible, the reader has to record date-times in the same form a workbook stores them. That form is days since 1899-12-30 plus the fraction of the day.

I rebuild the serial from the parts liborcus passes in. The day count is QDate(1899, 12, 30).daysTo on the date, and the time of day is hour * 3600 + minute * 60 + second, divided by 86400.0. Second is a double, so fractional seconds carry through. I store the result through put with the number flag set, just as set_value does. The test allows a 1e-6 tolerance, so small floating-point drift from the two different ways of computing the serial should not matter. The header also needs QDate.